The observation table accepts typed text with no clear meaning. A settlement like "12abc" is taken as 12. An SW of "2" or "1.4" is stored as 0 with no word said. A date such as "224/5/16" becomes the year 224. These slips go unnoticed and end up in the records and the prediction. Each of these cells should refuse such text and say why, naming what was typed, so the user can correct it at entry.

Today SettlementOf strips blanks, checks that a digit starts the text after a sign and a point if any, and then takes the leading number through ReadLeadingNumber. So anything after a leading number is quietly dropped. TypedSw stores 1 only for a leading 1 and 0 otherwise. SwCellShown even documents that "1.4" and "2" mark nothing. No check exists for the year of a typed date. The root cause is reading a number from the start of the text instead of the whole text. I'll switch SettlementOf, TypedSw and SwCellShown to the typed-number reader, ReadTypedNumber, which accepts only text that is wholly a number, and drop the blank-stripping helper.

A single per-column TypedCellProblem(col, text) fits better than scattering ad-hoc checks in the edit handler. It returns a message naming the text, or empty. A settlement is fine when empty or wholly a number. An SW is fine when empty, 0 or 1. A date is refused when its year is before kFirstTypedYear (1900). A date cell with no date form returns empty, because ObservationAfterEdit already refuses that with the row's other cells. ObservationAfterEdit then uses this in place of its settlement-only check. Tests should pin "12abc", "2", "1.4", "", "224/5/16" and "1900/1/1".